Two test files each carry their own private copies of tiny byte-writing helpers: a little-endian 16-bit writer, a 32-bit writer built on it, and a big-endian 16-bit writer. The tests use them to forge oversized width and height claims in GIF, PCX, BMP, ICO and JPEG headers. These copies duplicate one another and duplicate the project's runtime byte-order code. The tests should write header fields with the project's shared byte-order helpers, so there is one definition of each encoding. Every forged file must stay byte-for-byte the same.

This test file defines three helpers in an anonymous namespace. put16 stores the low byte at the offset and the high byte after it. put32 builds on put16, writing the low half first and then the high half two bytes on. put16be stores the high byte first. claimFile uses them to patch corpus pictures into "claim" files. For GIF it rewrites the logical screen at offsets 6 and 8. For PCX it rewrites the right and bottom edges at 8 and 10, and offset 66 for the small-data case. For BMP it rewrites width and height at 18 and 22. For JPEG it rewrites the baseline frame header at 0x9E, writing the height at sof + 5 and the width at sof + 7 in big-endian order. The picture-limits test file has identical copies of all three functions, so these tests now carry two copies of the same encoding logic.

I will include runtime/base/little_endian.h and pull in pexor::putLe16, pexor::putLe32 and pexor::putBe16 with using-declarations. Then I delete the local helpers and rename each call site. The new names say the byte order outright, which reads better than put16 next to put16be. Another option is to keep the local helpers and have them forward to the shared ones, but that keeps a layer of names that does nothing. I also considered moving the three helpers into a shared test-support header. That would still keep a second copy of byte-order code next to the runtime one, so I prefer to use the header that already exists. The using-declarations go inside the anonymous namespace so the short names do not spread beyond this file.

The behaviour has to match exactly. The old put16 takes an unsigned and truncates to two bytes. put32 splits a uint32_t. put16be writes the high byte first. I still need to check in the header that putLe16, putLe32 and putBe16 take a vector of bytes, an offset and a value in the same argument order. The corpus values are 65535, 65500, 10000, 9999, 5000, 20000 and 100000. They all fit their field widths, so truncation does not come into play. I also need to confirm that the shared helpers write in place through indexing and never resize or append. The offsets here all lie inside real headers, so a helper that grows the buffer would silently change the files.

The picture-limits test file gets the same treatment: include the header and rename its calls, including the ICO bitmap width and doubled height at 22 + 4 and 22 + 8. Both test targets probably need to link the runtime base library that provides these functions. I need to check the build to make sure they already do.

No new test is needed. The existing claim tests are the check: each forged header must still be refused as too large or accepted with too little data, exactly as before. If a helper wrote the wrong byte order, the forged dimensions other than 65535, which reads the same in either order, would change and those expectations would fail. The JPEG case also asserts the FF C0 marker at the frame header before patching, which confirms the offsets themselves.